The decode benchmarks for the GPS fix and the status action each carry their own copy of the same routine. Each one decodes the filled message once through the Jivora directory and checks that it comes out as the expected type with the expected values. On a mismatch it skips with an error, and otherwise it times repeated decodes and reports items processed. Only the type, the value check and the error text differ between the two. I want one shared routine so the copies cannot drift apart and further message types can be benchmarked cheaply.

Today decodeGpsEvent and decodeStatusAction each fill a qrmp::Message and call qrmp::AMessage::decode with JivoraDirectory::instance(). Each casts the result with boost::dynamic_pointer_cast, to jivora::GPSEvent or jivora::SendStatusAction, and checks a pair of fields: hdop 110 and latitude 5252000 for the fix, text equal to statusText and statusId 203 for the action. On failure each calls SkipWithError with its own message and returns. On success each runs the identical timing loop under DoNotOptimize and calls SetItemsProcessed. Three things vary: the target type, the field check and the failure text.

I'll make a template over the received type. It takes the state, the filled message, a check as a plain function pointer taking a const Received&, and the failure string. The lambdas in the two benchmarks capture nothing, because statusText is probably a namespace-level constant reachable without capture. They therefore convert to function pointers, which keeps the signature simple and avoids a second template parameter. One catch is that with the template argument given explicitly, the lambda converts implicitly at the call. If Received were left to deduction, the conversion would fail, so the call sites name the type. Filling the message stays with each benchmark, since the fill functions differ.

The behaviour must stay the same. A null cast or a failing check still skips before the loop with the same messages, "the fix does not decode" and "the action does not decode". The loop still decodes the same message each iteration. A good test is that both benchmarks still run and report items, and that a deliberately wrong expected value makes them skip with the matching text.